The contact-row collector claims to restore the connection's previous update hook when it ends, but it does not. It keeps only the previous hook's argument and installs a null callback. The code and its comment should agree on what happens to the hook, so nobody relies on a restore that never happens.

Today the constructor of CContactRowCollector stores the value returned by sqlite3_update_hook in m_previousArg. That value is only the previous hook's user argument, not its callback. The destructor then calls sqlite3_update_hook with a null callback and that saved argument. The net effect is that the hook is simply cleared, and the saved pointer does nothing. The comment saying it "restores the connection's previous hook" is therefore wrong. It also hints at an ability the class doesn't have.

A real restore would mean keeping both the callback and its argument. SQLite's hook API returns only the argument, so that would take extra bookkeeping elsewhere. If nothing else installs an update hook on this connection, which I still need to confirm across the project, that bookkeeping has no purpose. So I'd rather state the single-hook assumption in the comment, drop m_previousArg, and clear the hook explicitly with a null callback and null argument. Nesting two collectors would still lose the outer one's hook, as it does now.

A test should check two things. First, rows written to contacts_local during the collector's lifetime end up in rows. Second, once the collector is destroyed, further writes no longer invoke Changed.